Several public calls blur failures or hide them. A source whose read fails during the tag or length scan is treated as if its bytes ended there, so the handle opens with a wrong length. When an open through host callbacks fails, the host's close is still called, although the host never got a handle. A missing picture reports "no audio", which means something else. The rate and channel queries answer 0 instead of the error code. A zero-sample read locks the output format. Each of these should report its real cause and leave the host's state alone.

Today `Describe` scans a seekable source with `f->decoder.Scan(f->index)` and builds `f->facts` straight from the result. It never asks whether the input failed. The source layer adds to this. `ByteSource::ReadAt`, `FdSource::ReadAt` and `MemorySource::ReadAt` return a bool, and a short read at the end looks the same as a failing read. So an I/O error halfway through the tags or the scan ends up as a shorter, plausible stream. The root fix belongs in the source layer. `ReadAt` will return the byte count, a short count when the source really ends, or -1 when it fails, and `Input::ReadAt` will set `failed_` on -1 or when it cannot seek back, never on a short count. After that, `f->in->Failed()` means a real failure.

With that signal available, `Describe` checks `f->in->Failed()` after the tags and the optional scan. If it is set, it records `described` and returns `describeError = VF_EREAD` without building facts. I check there, after everything has been read, and not inside the scanner, because one check covers both the tag read and the scan. The open path probably goes through `Describe`, so the open then fails with VF_EREAD whatever the earlier bytes said. That still needs a look. `vf_scan_stream` has the same problem for streams. I keep `started` and `ended` set, because the bytes have been consumed either way. I then return `f->error = VF_EREAD` before `::Describe` can overwrite the facts with a truncated count.

For `vf_open_callbacks`, the `CallbackSource` is owned by the handle that `Opened` builds. When the open fails, the source is destroyed, and today its destructor calls the host's close. The header will say that close is called by `vf_free` only. Threading ownership back out of `Opened` on failure would be the other way to do it, but a flag on the source is simpler: `closeAtEnd_` starts false and is set through `CloseAtEnd()` only after `Opened` returns non-null. The unique_ptr is moved into `Opened`, so I keep a raw pointer to it first. The destructor has to honour the flag, and I still need to check that.

The remaining points are about the meaning of return codes. `vf_picture` returns VF_ENOTAUDIO for an empty picture, which collides with the real "no audio" result from `Describe`, which it passes over without returning. It gets its own `VF_ENOPICTURE`, with an entry in the enum and a string in `vf_strerror`. `vf_rate` and `vf_channels` return 0 for a null handle and for any nonzero `Describe` result. I make them return VF_EINVAL and the negative code from `Describe`, matching the header's promise that each function lists its codes. Callers that tested for 0 will need to test for a negative value instead, so the header comments have to say so.

`vf_read` and `vf_read_frame` call `StartDecoding` even when `samples` is 0. That marks reading as begun, so a later `vf_set_output` fails with VF_ELATE even though nothing was read. Returning 0 early, after the argument checks, keeps the output choice open. A negative count still gives VF_EINVAL.

Tests should cover several cases. A callback source whose read fails partway through the scan should give a NULL handle, VF_EREAD, and no call to close. A successful open followed by `vf_free` should call close exactly once. A stream scan that hits a failed read should return VF_EREAD. The existing picture test changes to expect VF_ENOPICTURE. `vf_rate` and `vf_channels` on a tags-only input should return VF_ENOTAUDIO. A zero-sample `vf_read` followed by `vf_set_output` should succeed. A file that simply ends short should still open, because a short read is no longer a failure.